The threadless pacing path of the headless audio device, where the message poll plays its queue, only runs on builds without threads such as a web page. On ordinary builds nothing can exercise it, so it goes untested where tests and sanitizers run. A device should be able to be made without its own pacing thread even where threads exist.

Today NullAudioDevice decides everything from the compile-time kHasThreads. The constructor either starts the run thread or pushes itself onto Core().threadlessAudio. stopThread removes itself from that list only when !kHasThreads. awaitCaughtUp waits on the condition variable when threads exist and otherwise plays the queue itself. So on a threaded desktop build the poll-driven branch is dead code, and a bug in it, such as a closed device left in the paced list, would only show up in a browser. I want this to be a per-device choice. The constructor gets a bool ownThread that defaults to kHasThreads, so existing callers keep their behaviour. The device stores it in a const ownThread_, and all three places read the member instead of the constant. The header comment on PaceThreadlessAudio should drop "does nothing where devices have threads", because threaded builds can now have threadless devices too.

A test with ownThread false on the virtual clock should pin down several things. Writes and sleeps alone play nothing. Each PaceThreadlessAudio call plays what is owed. A zero-limit awaitCaughtUp drains the queue itself and then returns false once the device owes more than the slack. Time spent paused is not owed. A device that has been destroyed is no longer paced, which the sanitizer build will catch if it still is.